Today the dynamic start's settings are only checked for being negative. A value such as a motor inertia of -1 gets a vague "must not be negative" error. Each setting should have a closed range. A refused value should say which field it is and give the range with its unit, in English and French, so users know what to type.

The error enum has no numbers for a setting that falls outside a range. For a negative inertia the tests still expect error 110, "must not be negative". I am reserving 228–233 for the dynamic start's settings. Error 228 is for a value outside a closed range. Error 229 is for a value that must be above its low bound, where the bound itself is refused. Both messages have to name the field and its range. ErrorArgument only carries one bilingual text, so I am giving it a second pair, english2 and french2, to fill "%2". It will also serve other two-part messages, such as a version number.

The new fields default to empty. Existing brace-initialised arguments that only set english and french therefore keep compiling. empty() still looks only at the first part, which is probably right, because a message with a "%2" always has a "%1". ErrorMessage needs English and French texts for 228 and 229. The field readers need to throw with both parts filled. The tests should pin the exact text, for example "The value of "Motor Inertia" must lie between 0.00001 and 100 000 kg·m²!", with non-breaking spaces in the number. They should also check it when the value comes from a study file, where the line note follows.